The Mac memory each model size needs (15.5 GiB for turbo, 7.5 GiB otherwise) is written out in several places: the size check, the start logic, the system check and the pipeline runner. These copies can drift apart, so one screen could allow a size that another refuses. There should be one definition, shared by all of them.

In this file a private helper, macMemoryNeeded, returns 15.5 for turbo and 7.5 otherwise, and unsupportedReason compares macMemoryGiB against it. The start-facts code has its own requiredMacMemoryGiB with the same body. The system check has a constant of 7.5. The pipeline runner's memoryShortage inlines turbo ? 15.5 : 7.5. Four copies of one rule is the problem. I'll keep a single requiredMacMemoryGiB here next to the other per-size facts such as huggingFaceID and quantizationBits, declare it in this module's header, and drop the start-facts copy. The system check then calls it with ModelSize::base, and memoryShortage calls it with the size it is given. I'm moving the existing public name rather than keeping the private one, so callers elsewhere only need the new include. The negated comparison in unsupportedReason stays as it is, so any value that fails the greater-or-equal test is still reported as unsupported. The marketed "16"/"8" strings in the messages stay separate.

I'm also renaming the macMemoryGB fields in the start and size inputs to macMemoryGiB to match the unit. A test should check that requiredMacMemoryGiB gives 15.5 for turbo and 7.5 for the other sizes. It should also check that unsupportedReason and memoryShortage switch from a reason to none right at those thresholds.